The line-splitting reference model (Ctrl-Z ends the file, CR ends a line and swallows one following LF, a lone LF is an ordinary character, no line end is needed on the last line) is private to one fuzz target. Other harnesses that check code-file reading probably need the same rules. Copies would drift apart, so the rules should be written once and shared.

Today this fuzz target builds its expected lines with a local ModelLines. It cuts the input at the first '\x1a'. It pushes the current line on every '\r' and skips a single '\n' right after it, and it keeps any other byte, a lone '\n' included. At the end it pushes the leftover only when it is non-empty, so a final CR opens no extra line. Empty lines between two CRs are still kept. The reader's output, read from memory or from a scratch file when mode & 2 is set, is compared against that list. I want to move the model unchanged into a shared header in a model namespace and have this target call it. I prefer that to copying it, because a second copy could quietly disagree on the CR-LF or trailing-line cases.

The moved version must match the old one byte for byte, including the empty-leftover rule. If it lives in a header it has to be inline, or the fuzz build must link its source, and that still needs a look. This harness then still pins the reader against the model for both memory and file input. A separate fix goes with this: NumberError now shows a NUL byte as "?", so the what() message is no longer cut short, and its fuzz check expects the same replacement.